The IAQ setup wizard test fixture does its own scenario plumbing. It writes the scenario JSON, launches the simulator against the config, and points the config at COM 1, address 1. Other wizard tests need exactly the same setup. That shared step should live in one place so these tests stay consistent.

Today the fixture's Start method writes the scenario string to Path("scenario.json") with an std::ofstream. It then calls StartSimulator with "--scenario" and that path plus store.GetConfigPath(). Finally it sets modConfig::kComPort and kDeviceAddress to 1 on the store. Every wizard test that connects to a simulated instrument probably repeats these four steps. The wizards themselves now share a common connecting base, so the tests should share a common starter too. A fixture base class is another option, but a free inline function next to StartSimulator in the shared test helper is lighter. It takes the scenario text, the destination path and the ConfigStore, and returns the SimProcess.

The helper header then needs <fstream> and modConfig.h, and this test file no longer needs <fstream>. The order matters: the file is written before the simulator starts, and the port and address are set after the ini is updated. The existing IAQ wizard tests should still pass unchanged, which shows the setup behaves the same.